The settings window opens the weather-region map, but the map behaves as if it belongs to the main window. When the map is minimised with its title-bar button, the main window can go down with it, or the settings window can end up behind the main window. The map should belong to the settings window that opens it. It should stay in front of that window and go down and come back together with it. Unloading the settings window should also unload the map.

Today every top-level Form is owned by the main window unless it is given another owner, and Form has no public way to change its owner. So when cmbVantel_Click shows frmLandkarte, the window manager treats the main window as the map's owner. Minimising the map then brings the main window into play rather than the settings window, which still waits for "Speichern". I am adding SetOwner(QWidget*) to Form. It takes owner->window(), or the main window when the argument is null. It does nothing for MDI children or when the owner is already set. It re-parents the window with setParent(target, windowFlags()) so the window keeps its kind, and shows the window again if it was visible. Callers have to call it before showing the window.

Re-parenting has a side effect: Qt destroys owned windows together with their owner. So unloadImpl must first force-unload every loaded top-level Form whose parentWidget() is this form, so their unload handlers still run. The caller sets the owner before karte.Show(). A test should check the owner chain (settings window, then main window) and that minimising the map leaves the main window alone. It should check that after OK or Cancel the settings window is active, and that unloading the settings window unloads the map.